The command-line calculator only prints the five rounded answers (arc, chord, height, radius, angle) worked out from arc, chord and height. People at the bench also need shop-floor outputs from the same run: exact values, ordinates across the chord, and 1:1 printable pages of the arc. Some of these start from a radius or an angle, which the calculator cannot accept. These outputs should come after the usual answers, which stay unchanged. They should work for single runs and for batch input, appear in the help text, and count towards the exit status.

Today `ComputeOnce` hands arc, chord and height to `Compute` and prints the texts. It warns when all three are given, because the height is then recomputed. It returns `kExitOk` when solved, or prints `OutcomeMessage` and returns `kExitFailed`. Batch mode goes through `BatchFrom` into `RunBatch`, which has no way to add anything to a line's output. Help and usage errors print only `kUsageText`. There is nowhere for shop-floor output to go.

For a single run I keep the calculator's path intact and add the shop outputs after it. The new writer gets the options, the outcome, the streams and the separators, so the existing five lines come first, byte for byte. The exit status becomes the larger of the calculator's status and the writer's. A failed solve then still reports failure, and a failure in the shop output is not hidden behind a successful solve. `std::max` is already used in this file for the jobs count, so that needs nothing new. There is one special case. When the shop options supply a radius or an angle, `Compute` cannot take them, since it only accepts arc, chord and height. In that case I skip the calculator and call the writer with a null outcome, and the writer has to handle that.

For batch I could teach `RunBatch` about shop options directly. That would tie the batch code to the shop-floor module. Instead I pass a `BatchLineHook` down through `RunBatch`, `RunParallelBatch` and `ProcessBatchLine`. The hook defaults to empty, so existing callers and tests keep working. After computing a line it can append to that line's output. `ShopBatchHook` builds the hook from `options.shop` and the separators. `BatchFrom` just gains a parameter, and both the stdin path and the file path pass the hook along.

There are edge cases. The hook runs on whichever worker computed the line, so it must be safe to call from several threads at once. It must not write to the streams itself. Writing into the line's output keeps input order, because the window already orders results. Invalid lines still reach the hook, with null line and outcome, so it can add to them or leave them alone. Empty lines return before any hook call, so the output stays line-for-line with the input. When the calculator fails, I still call the writer with the real outcome and let it decide what it can produce. Help and usage errors should list the shop options too, so both print `kShopUsageText` after `kUsageText`.

The tests should pin down the following. With arc, chord and the exact option, the first five lines must match the usual startup lines exactly. Five more lines then follow, labelled 精确弧长, 精确弦长, 精确弦高, 精确半径 and 精确夹角. The given arc and chord must come back as typed, and the height must differ from the rounded 591.83. Further tests should cover the ordinates, with the height in the middle of the chord; batch output with a hook under several jobs, to check ordering; and exit codes when either side fails.